The benchmark compares our 20-stage cascade with a plain-Python version of it, but it always runs whatever "python3" is first on the PATH. That interpreter is not necessarily the one the README names, and the printed result does not say which interpreter or which Python version produced the figure. That makes the speed ratio hard to trust or reproduce across machines. The comparison should use the interpreter the README names, and the report should say which interpreter ran and its version.

Right now runPythonReference builds its shell command with a literal python3 in front of the quoted VANTREL_CASCADE_REFERENCE path and the 0.5 argument, then reads the output through popen. It picks out the python_cascade_us line and the figures line. On failure, main prints that python3 could not run the reference. On success the "Plain-Python cascade" line gives only the microseconds. So the timing depends on which python3 happens to come first on the PATH, and nothing in the output records it. The README names a specific interpreter: Debian's, or whatever else is first on the PATH.

I'll have the build system supply the interpreter path as a macro, VANTREL_REFERENCE_PYTHON, in the same way VANTREL_CASCADE_REFERENCE is already supplied. I'd rather do that than hard-code a different path or read an environment variable at run time. It keeps the choice in one configured place, and string-literal concatenation keeps the command and messages simple. That macro needs to be defined wherever the reference path is defined, so the build configuration has to change too. To report the version, I add a version field to PythonRun and parse a "python_version " line the same way the other prefixed lines are parsed, storing it as "Python " plus the rest of the line. The reference script probably needs to print that line; I still need to check that it does. If it doesn't, the version stays an empty string and the output shows nothing after the interpreter and its comma. The failure message should name the configured interpreter rather than python3.

A test should pin down three things. The report line names both the configured interpreter and the parsed version. A missing version line does not break parsing of the timing or the figures. And the failure path still returns 0, with a message that names the configured interpreter.